Scanning a string for the first of several bytes, counting such bytes, or finding a four-byte tag start regardless of case goes one byte at a time or through ad hoc block loops scattered across callers. These searches should be vectorised per kernel, with scalar fallbacks, so every scanner shares fast paths.

Today KernelFunctions carries scan, markup, breaks, utf8 and anyOf. Each wide kernel (SSE2, AVX2, AVX-512) builds its table from a kernelFunctions template when enabled, and otherwise spells out the five scalar functions by hand. The same happens for kScalarKernel. Callers such as the script decoder's plainEnd roll their own block loop with matchBlock and then a byte-by-byte tail. I want find, count and folded as kernel entries, with findScalar, countScalar and foldedScalar as references and tail handlers. The vector versions stop when fewer than a vector's width of bytes remain and hand the rest to the scalar loop. Adding three fields means every fallback table must grow. So rather than repeat an eight-entry initializer four times, I declare a constexpr scalarFunctions() next to the scalar prototypes, and each non-x86 branch and kScalarKernel uses it.

Edge cases are n of zero and n just below a vector's width. The folded search also reads n + 3 bytes, so callers must ensure that much is readable. Its bit-5 fold only finds candidates and does not confirm a match. Tests should check that find returns n when there is no hit and that count matches the scalar result across lengths around each vector's width. They should also check that folded finds "<BODY" and "<body" at the same offset for every kernel.